Today --trace only accepts a file path. With "-", a user wants the trace on standard error, interleaved with the program's messages, so they can watch a session live or pipe it somewhere without creating a trace file first.

OpenPortSession calls Trace::Open with env.createFile whenever options.trace is non-empty. So "-" is treated as an ordinary path. It probably either creates a file literally named "-" or gets refused as an existing path. The trace already writes through whatever the FileCreator hands back as a platform::NewFile. I would rather not special-case Trace itself. Instead I pass a different creator when the option is "-": a lambda that ignores the path and wraps env.err in a StreamFile. The header describes that as sending each append whole and flushing the stream on Sync. Trace::Open still gets options.trace as its path, so its own handling is unchanged.

Elsewhere, provisioning draws live lines on a terminal. Trace lines on stderr would throw off that in-place redraw, so the Board has to drop live drawing when trace is "-". A test should check that the trace text lands in env.err and that no file named "-" is created.